The ticket-lookup functions still report failure by returning an empty optional and writing the reason into a QString out-parameter. Other parts of the code have moved to returning a result that carries either the value or the error. These functions should follow suit, so callers get the error with the value and cannot overlook it.

Right now ticketLines, ticketsOf and finalNumberOf each return std::optional and fill a QString *error whenever a query fails. Every caller has to declare a string, pass its address, and check both. ticketsOf forwards its own error pointer into ticketLines. Meanwhile the stock-count code is moving to Result<T>, with Error{...} for its own messages and failureOf(q) for query failures, and shop.again is being called with a lambda that returns Result and takes no error pointer. The plan is to switch these three declarations to Result<QList<SoldLine>>, Result<QList<SoldTicket>> and Result<qint64>, and to drop the error parameter and the comment lines that mention it.

I could keep the out-parameter and wrap it, but that leaves two conventions side by side. In the bodies, each failed exec returns failureOf(q), and ticketsOf passes lines.error() upward. finalNumberOf must still return 0 when the shop is not on a server, so 0 has to stay a value and not an error. Every caller that passes an error string needs updating too. Tests should check three things: a failed query gives an error result with the same text as before, an unknown number gives an empty list and not an error, and off-server gives 0.